Two parts of the SQLite dialect translator slow down badly on unusual input. When a statement contains a long run of blanks or comments, splitting it into clauses grows with the square of that run, because every node scans ahead past it. When a statement names many columns of a wide table, each name is looked up by a linear scan of the column list. Both should stay cheap on such input.

Separately, the mapping from a column's declared type to a value type should be usable from the grammar-checking code as well as the conversions code, not private to the conversions code.

In SplitClauses every node calls NextSignificant(nodes, i + 1) to find its follower. Over a run of k blanks or comments, each node inside the run scans to the end of the run, which makes the loop quadratic in k. The follower only matters for the first word of a two-word clause, so I compute it only when the node is GROUP, ORDER, CONNECT or START. Every other node gets nodes.size(), which makes follower null. I still need to check that no single-word branch (SELECT, FROM, WHERE, HAVING and the rest) reads follower. Caching one NextSignificant result per run would also work, but it adds state, and restricting the lookahead to those four words is simpler.

In Conversions, both the static ColumnIn and the loop that resolves a column's type scan the column list linearly. I make ColumnIn a member that builds a name-to-column index for each Columns list the first time that list is looked up, keyed by the list's address. This depends on those addresses staying fixed. The derived_ deque guarantees that, and tables_ is a std::map, whose nodes also stay put. If a list has duplicate names, emplace keeps the first one, the same result the old loop returned. The type-resolution loop then calls ColumnIn instead of scanning.

DeclaredType moves into SyntaxTree as DeclaredValueType and is declared in its header, so the grammar code can share it. Its logic stays the same: prefix matching on the upper-cased type.

For tests, a translation of a statement with a very long comment run should finish quickly and give the same clauses, GROUP BY and ORDER BY should still split across comments, and lookups in a wide table should resolve every column.